The benchmark tool's callgrind mode can only measure loading a file. There is no matching way to count the instructions spent saving one, so save performance can be timed but not checked at the instruction level, and regressions in the save path show up only as noisy wall-clock numbers. I want a second callgrind mode that loads a file outside the measured region and then counts only the save. The file the user points at must not be overwritten. Its output and exit behaviour should match the load mode.

Today `--count FILE` goes to `countLoad`. That function builds a `FolderItem` for the file, switches callgrind collection on just before `plist doc(item)` and off right after it, prints `doc.root->count()`, and leaves through `std::_Exit(0)` so that freeing the tree is never counted. A save mode needs the same structure, except that loading becomes setup and only `doc.Save()` sits between the toggles.

I'll generalise the function into `countOne(op, file)` instead of writing a second near-copy. When op is "load", the first toggle comes before constructing the plist, as it does now. When op is "save", nothing is collected during construction. The toggle after construction then turns collection on, and a further toggle after `Save()` turns it off again. Because the toggles flip state, the code has to be arranged so that each mode ends with exactly one measured region: the load mode toggles twice around construction, and the save mode toggles once after construction and once after `Save()`. Saving must not overwrite the user's input, so in save mode the item points at `saveCopy("store", file)`. That is probably the same helper the timed save rows already use for a scratch copy, but I should check that it copies into a temporary place and that copying it there is cheap enough to do outside the measurement. `main` gets a `--count-save` branch next to `--count`, and the header comment documents it.

A useful check is that `--count` still prints the same root count as before. Running `--count-save` under bench/store_callgrind.sh should print the same count, and its reported instructions should cover the save alone.